Windows from a layout behave poorly in two ways. Pressing Return or Enter does nothing unless some control takes the key, even when the window has a default push button, so dialogs cannot be confirmed from the keyboard. A window whose program never sets Left or Top opens in the screen's corner rather than near the middle. The window's Placement value from the layout is accepted but ignored. I want Return/Enter to push an enabled default button. I want unplaced windows to open centred on the main screen the first time they are shown, honouring Placement. I also want absurd Left/Top values kept within sane bounds.

Right now the frame widget only overrides closeEvent and resizeEvent. A Return or Enter key that no child control consumes falls through to QWidget's default handling, and nothing presses the default button. PushButton has SetDefault, which presumably marks the Qt button as default, but there is no way to ask a PushButton whether it is the default. The Placement property is registered together with MacProcID as a no-op. Show places the frame at the stored content rectangle, which for a window the program never moved is wherever Left and Top happened to start, typically the corner. SetLeft and SetTop pass any int32_t straight into a QRect.

For the key I override keyPressEvent on WindowFrame. On Return or Enter I walk m_owner->Controls(), dynamic_pointer_cast each to PushButton, and call Push on the first one that is default and enabled. Otherwise I hand the event to QWidget::keyPressEvent. To support this I add IsDefault to PushButton, which reads isDefault from the underlying Qt button and returns false if there isn't one. I could lean on Qt's QDialog default-button machinery instead, but the frame is a plain QWidget and not a dialog, so handling it here is simpler. Going through Push rather than clicking the Qt widget probably keeps the program's own action path the same as for a mouse click. Disabled defaults must be skipped, and a control that takes the key first, like a multi-line text field, should never reach this path.

For placement I add three fields to WindowPrivate: placement, positioned and shownBefore. Placement now stores its value, with 2 meaning centred on the main screen. SetLeft and SetTop set positioned. In Show, the first time, for a window nobody positioned, I centre the content rect on the primary screen's availableGeometry. When placement isn't 2, I move the top to a third of the leftover height, which looks better for alerts than dead centre. Then shownBefore is set, so later Show calls keep wherever the window was moved. If there's no primary screen, the rect is left alone. I key this on the program's calls rather than on zero coordinates, because a program may really want the window at 0,0.

The coordinates get clamped to plus or minus 1 << 20 before use. That is far past any screen but well within what Qt's geometry arithmetic tolerates, so a wild value from a program can't overflow when added to frame margins.

Tests should pin several things down. Return with an enabled default button calls its action, and with a disabled one it doesn't. Enter behaves like Return. An unpositioned window opens centred horizontally, placed at a third vertically, or fully centred when Placement is 2. A window with Left set opens where asked. A second Show doesn't recentre. Huge Left values end up clamped. It is worth checking whether layout loading sets Left/Top through SetLeft. If it does, every window from a layout would count as positioned, and that path needs a look.